The main command object has grown into a catch-all. Besides the grid, selection and mouse work it delegates, it directly carries the whole document lifecycle: opening a picture (File > Open, command line, Open Recent, drag and drop), Save as, tracking whether there are unsaved changes, and asking about them before quit, close or open. It also forwards small calls to history, live preview and the worker. The document handling should live in its own command group, reachable like the other groups, so the main commands only wire things together. The behaviour users see must stay exactly the same.

Right now MainCommands implements openPicture, openFile, openRecent, savePictureAs, documentName, askAboutUnsavedChanges, dropKind, drop and a private pictureOpened. To do that it reaches into pictures_, history_, mouse_, live_, view_, gridCommands_ and ports_.window. The header also has pass-throughs: modified(), redo(), livePreview(), liveFramesShown(), serveWorkerCalls() and progressText(). This is the only file here that pulls in std::filesystem, and it does so just for documentName. It is the one place where picture I/O, history and the window's save question meet. The other concerns already sit behind their own objects (history_, mouse_, gridCommands_, selection_), so the file-level flow is the odd one out.

I'll move that flow into a DocumentCommands member, document_, in the same style as the existing members. It is constructed in the initializer list from the parts it needs: buffers_, pictures_, history_, mouse_, live_, view_, gridCommands_ and ports_.window. It comes after gridCommands_ and selection_. Because members are initialized in declaration order, the declaration in the header has to come after everything it references. I'll expose it through document(), like grid() or selection().

The pass-throughs go rather than get duplicated. Callers will reach history().redo(), live().framesShown() and workerControl() for serveCalls and progressText. I'd rather add a const live() accessor than keep one-line wrappers. undo() stays on MainCommands because it has to end a drag first. Moving open/save is not meant to change behaviour. openPicture and openRecent still end any drag and ask about unsaved changes before dropping the live frame. openFile skips the question, so drop still asks before calling it. savePictureAs still drops the live frame, refreshes the view and settles history before writing, and marks the state saved only on success. askAboutUnsavedChanges still returns true when there is no picture or nothing is modified. pictureOpened still restarts history, tells the grid commands the new path and rezooms. With the filesystem include gone from this file, the new file carries it.

Other changes are needed too. MainWindow has to go through document() for openFile, dropKind, drop and the close-time question. It also has to use workerControl() and live() for the worker calls and the frame log. The unsaved-changes test moves to document().modified(), document().savePictureAs(), document().documentName() and history().redo(). The test should pin down what users rely on. The document name is the file's name. Laying a grid counts as a modification, and saving clears it. A press without a move is no edit, while an unrecorded drag is. Undoing back to the saved state clears modified, and an edit made over undone steps keeps it set even after redo. I should also grep for any other callers of the removed members.